Reading a variable-length array from a core file works for gcc -O0 builds, where the array's bound is an expression of the frame base, but it is never exercised for clang. Clang describes the element count differently: the array's subrange refers to an artificial local variable that holds the count, and clang's frame base is rbp rather than the CFA. We want the frame-variable tests to cover a clang-14 -O0 build of the same program and check that the elements we read match gdb. Until they do, a clang regression in VLA reading would go unnoticed.

The frame tests build a `FrameCore` from the core thread's unwind cursor. They take rbp from `gp[6]` and set both `cfa` and `frame_base` to rbp + 16, because with -O0 the frame pointer is kept and gcc's frame base is the CFA. `RunTimeBoundOfAnArrayAtO0` starts the program with "-O0 -g", reads `vla` in `spin_vla`, and compares its elements with gdb's output. Clang's DW_AT_frame_base is rbp itself, not rbp + 16. So if I point a clang core at this context unchanged, every fbreg-relative location will be off by 16 bytes, and that includes the artificial count variable.

I want one body of assertions that both compilers share. So I'll move the read-and-compare-with-gdb logic into a free helper, `expect_vla_as_gdb(FrameCore &)`. The gcc test becomes start-then-call, and a new clang test does the same after skipping when `have_tool("clang-14")` fails. That way both compilers are held to exactly the same expectations. I'll pass "-gdwarf-4" for clang, probably to keep it on the DWARF version the reader handles best. `fc.start` already seems to accept a compiler argument, and I should confirm it stores that name in `compiler`, which I'll check in the frame setup.

For the frame base, I'll look for "clang" in the compiler name and override `frame_base` to rbp while leaving `cfa` at rbp + 16. A string match is crude. Reading DW_AT_frame_base from the DWARF would be more faithful, but the fixture already hard-codes the CFA rule for -O0, so a per-compiler constant fits what is there. I'll update the comments to say that gcc's frame base is the CFA and clang's is rbp, and mention clang's artificial-count form in the file header.

Whether the reader really resolves a subrange count that points to a variable DIE is something the library code, not this test, has to handle. If it doesn't yet, the new test will fail and show that. The test should pin down the array type, its length, and each element against gdb's `vla[i]` values, using the same checks as the gcc case.